When a run goes to the answer at once (--fast), the window's closing message says nothing about what was skipped. It should say how long the run took and how long adding the terms step by step would have taken on this machine. That pace should be measured once, not on every run, and tests need to be able to fix it.

The runs' clock also reads whole seconds of the time of day. That is too coarse for such a note, and it jumps at midnight. It should be a steady elapsed-time clock in milliseconds.

Today TForm1 keeps a std::function<int()> clock_ that defaults to the local seconds of day, and it hands this clock to FormRunView. The run view exposes it as secondsOfDay(). To say how long a fast run took against how long it would have taken step by step, I need sub-second elapsed time and a terms-per-second figure. So I am changing the clock to std::function<double()> clockMs_, defaulting to series::steadyClockMs, and keeping setClock so tests still inject one. The run view's interface then becomes clockMs() instead of secondsOfDay(), and the page build's run view has to follow.

For the pace I am adding termsPerSecond(), which measures through series::measuredTermsPerSecond the first time it is asked and caches the result in a std::optional<double>. I choose lazy measuring over measuring in the constructor so that step-by-step runs and rejected inputs never pay for it. A setter lets tests pin the value, so the note's text is deterministic.

The view asks for the pace only when pace_ is FastForward and at least one report was shown. A test should check that termsPerSecond() measures once and returns the same value on later calls. It should also check that a set value skips the measurement entirely.